The report module's public names don't match the rest of the codebase. The data types (reportData, findingData, reportLabels) and the functions renderHTML, buildReportData and confidenceClass are lowerCamelCase. Nearby code uses PascalCase for types and functions, such as BaseName, LocalMinute and EscapeCSSString, and snake_case for parameters. Callers should use RenderHTML, BuildReportData, ConfidenceClass and the matching type names. The documentPath parameter should follow the snake_case style. The output must not change: the same data should still render to the same HTML and stylesheet. The point is consistent naming, not new behaviour.

In the rendering file, three anonymous-namespace helpers turn the report structs into mustache::data. LabelData walks the label fields, FindingData sets per-finding keys such as "Index" and "ScannerID", and PageData builds the findings list plus the document-level values. renderHTML first renders the style template through Render with EscapeCSS, stores the result under "StyleSheet", and then renders the page template with no escaper. A second overload feeds it the embedded HTML and CSS assets.

Renaming the types to PascalCase causes a clash in this file. The struct becomes FindingData, but a helper function in the anonymous namespace already has that name. Inside the anonymous namespace, the function name would hide the type, so declarations like `const FindingData& f` in the helper and in the loop over r.Findings would stop resolving to the struct. I could write `struct FindingData` at each use or qualify the type with its namespace, but that is noisy and fragile. Renaming the helpers is cleaner. LabelValues, FindingValues and PageValues describe what they return, mustache values, and they no longer echo the type names. The mustache key strings stay exactly as they are, because the templates depend on them.

The header, the builder file and the tests all need the new type and function names. BuildReportData takes document_path in both overloads, and ConfidenceClass is used when filling each finding. Callers of renderHTML and buildReportData outside these files probably exist and still need a look. Behaviour should not change, so the existing RenderHTML tests should pass with only their call sites renamed. Those tests cover the location lines, the page-counter labels in the CSS, context-specific escaping, the absence of fetched resources, and the "parsing template: " error prefixes for bad page and style templates.